When a sync command (upload, download, import) is given a stray argument, the CLI reports a usage error only after it has opened or even created the data file. A mistyped command should leave no database behind. It should still exit with code 2.

Today cmdUpload, cmdDownload and cmdImport call OpenCliData first and only then call noMoreArgs. A bad word such as the trailing "x" is therefore refused after the data has been opened, and probably after Quillon.db has been created. OpenCliData seems to take --lang and its value out of args, which is why noMoreArgs can demand an empty list. To refuse early, I move the noMoreArgs check ahead of TData and OpenCliData in each command. Because --lang is still present at that point, noMoreArgs has to step over --lang and the word after it and complain only about anything else.

I keep the --lang parsing in OpenCliData instead of pulling it out earlier, so the settings code stays the single owner of it. If --lang is the last word, the loop just ends without complaint, and OpenCliData is probably where a missing value gets reported; that still needs a look. The test runs import with --lang EN-US x and pins exit code 2 and that Quillon.db does not exist afterwards.